Several real-media test files each define their own copy of the helper that builds a test disc image's path from the TAMREL_TEST_DISCS environment variable. Some also carry private copies of small file-reading and file-writing helpers. The copies have drifted into near-duplicates across the bookmark, disc-reading, Video CD image and Wayland tests. I want one shared place that every test uses to locate test media, so the path rule lives in one spot. Each test should still find exactly the same disc images it finds today.

The bookmark test here keeps its own `disc()` in its anonymous namespace, which joins `qEnvironmentVariable("TAMREL_TEST_DISCS")`, a slash and the image name. The disc-reader test and the Video CD image test have the same function. They also have `fileBytes`, and the image test has `writeFile`. The Wayland test builds the same path inline for `TAMREL_CD_DRIVES`. Any change to how media are located, such as a different variable or a fallback directory, would have to be made in every copy. I'm moving these helpers into a shared test header and calling them through a `TestMedia` namespace. The qualified name, rather than a using-declaration, makes it plain at each call site that the path comes from shared test support and not from a local helper.

In this file I drop the local `disc` and include the shared header. The three runs on `vcd-a.cue` and `vcd-a-late.cue` now call `TestMedia::disc`. The shared version has to return the same string as the old one, so that cue files still resolve their bin files relative to the same directory. The other tests lose their local `fileBytes` and `writeFile` in the same way. The Wayland test also swaps its hand-rolled `QElapsedTimer` loops for `QTest::qWaitFor`, and that file no longer needs the `QElapsedTimer` include. That cleanup rides along with the same pass. I still need to check that the build adds the shared header's directory to every test target's include path.

While I'm here, the fixed `QTest::qWait(300)` in the other-serial case is not a poll. It deliberately waits through a span in which the bookmark must not appear. I'm giving it a comment so nobody later "fixes" it into a `qWaitFor`. This test should behave exactly as before. The bookmark is found again on the same disc and stays disabled on the disc with the different serial.